The simulator sources are formatted inconsistently. In some switch statements the case labels sit flush with the switch keyword. Some lines run past the project's column limit while others are wrapped by hand. Short tables are packed onto one line, and stray double blank lines remain. As a result every later edit tends to reformat nearby code and bury the real change in noise.

I want the invariant checker, and the runner and output files that share these habits, brought to one consistent style. Behaviour, messages and output must stay exactly the same.

The invariant checker works correctly today, but its layout does not match the rest of the code. The switches in onEffect and onRandom put each case label at the same indent as the switch, and onEffect packs each case and its break onto a single line. The sibling files do the same with their case labels. The Runner's perform and call, TextOutput's input and event, and Tally's effect all use flush case labels. The tintRows table is one long line of six initialisers. Some failure messages are built on lines that are too long, for example in end() and in the Draw::Unknown branch. Others are wrapped in odd places, such as the "ended while" message in onAnnouncement.

The cause is simply that no single formatting rule has been applied across the tree. Each file carries whatever the last editor left. I do not want to hand-tune each spot. I will let the project's formatter settings decide one rule and apply it everywhere these patterns appear. In that rule, case labels are indented one level inside the switch and their bodies one level further. Long expressions break at operator boundaries near the column limit. A braced table whose last element has a trailing comma is laid out one element per line. A statement whose condition and body will not fit together moves the body to the next line.

I could leave the short one-line cases in onEffect, since they read well. But mixing compact and expanded cases across files is exactly the inconsistency I am removing. Expanding them keeps every switch in the simulator uniform, and it stops the formatter from rewriting them again later.

The main risk is an accidental semantic change hidden inside a whitespace-only edit, so I need to check a few things.

- **Re-wrapped strings.** The string concatenations in fail() calls must keep every literal intact, including the leading spaces in " runs" and ") is not a draw of the module". Breaking a line only between operands of + preserves that.
- **onRandom bodies.** The NextStart and OneToSix branches hold several early returns and nested ifs. Re-indenting them must not move a return out of its if, for example the return after the "drawn with no event ending" failure, or the one after the map-start draw.
- **Tally's MessageSent case.** It keeps its own braces around the MessageCount reference, and those braces must survive.
- **Cvar case in Runner::call.** Its block scope must also survive.
- **tintRows.** The entries stay in the same order, since the tint draw indexes them by r - 1.

Beyond the checker, the same pass needs to cover the runner file, the text output, and the tally. The stream expression in TextOutput::runStart gets re-broken, and it must still print the same header text. frameTime collapses to a single line with the same cast chain. The extra blank lines before the namespace opening and inside the tally's anonymous namespace go away. Other files in the project probably share these patterns too and still need a look under the same settings.

For verification, the existing simulator runs should produce byte-identical text output, tallies and invariant failures before and after, since nothing but layout moves. Going forward, what should be pinned down is that running the formatter over these files produces no further changes. A formatting check in the build would keep this consistent rather than relying on people remembering.